The app has no way to show a plain message that offers the user a choice between two actions. Its dialogs can only show a note with a single acknowledgement. Some upcoming flows need a note with a preferred action and an alternative. When the user presses Escape or closes the window, that should count as taking the preferred action.

Right now the dialogs layer has the QtDialogs implementation of the Dialogs interface. Its note method builds an information QMessageBox with the "Tolvane" title, uses plain-text format, parents it to the active window and runs it. Nothing in it lets the caller learn which of two buttons was pressed. I'll add a two-button variant that takes the text and the two captions and returns a DialogChoice. I'm making it a virtual with a base implementation that returns Dismissed, so test doubles and other Dialogs subclasses keep compiling without overriding it. QtDialogs overrides it with real behaviour.

In the Qt version, the default caption gets AcceptRole and becomes the default button. The alternate caption gets ActionRole. I set the escape button to the default, so Escape and the close box map to Default. The Dismissed result is only reached if clickedButton is null. QPushButton needs its own include. A test should check that the base returns Dismissed, and that a scripted fake returns whichever choice its caller needs.